The terrain pass cannot write a GIS grid from a DEM that carries no georeference, because it has no cell size to put in the output. It should take the cell sizes from record 20 of the control file. A bad or missing record 20 must only stop a pass that actually needs it.

Today parse_terrain walks the records in order with one ControlParser. It takes the elevation, area and link-property file names, then stops. Record 20, which holds CELL_DX and CELL_DY, is never read in the terrain section. So when the DEM has no georeference and a GIS output is asked for, MOD1 has no cell size for the grids it writes. If I simply added one more take to the same sequential parser, a malformed record 20 could spoil a terrain run that writes only text grids. That run never needs the value.

I would rather rewind the reader and use a second parser. It skips the first 19 records and takes CELL_DX, CELL_DY into t.cell_size. That keeps the error attached to that ControlValue alone. MOD1 then checks cell_size.ok() before copying the values into the grid expectation, and terrain_georeference reads CELL_DX only when a GIS grid has to be made without a DEM georeference. Tests should pin down three cases. A text-only run with a broken record 20 still works. A GIS output from an ungeoreferenced DEM uses corner (0, 0) and CELL_DX. A broken record 20 in that case is refused and names record 20.